In a repository with no stashes, the sidebar row "没有贮藏记录" is only a caption, but clicking it opens the stash screen and the caption is then drawn as the selected row, as if it were a real entry. It should open the screen and stay unselected. Once a stash exists, the "管理贮藏" row stands for that screen and should be drawn selected. The stash screen itself shows two empty states at once: the list's "还没有贮藏记录" and the detail's "选择一个贮藏记录". With no stashes, only the list's message should show. The detail prompt should appear only when stashes exist and none is chosen.

Today the sidebar model decides whether a row is selectable from whether it carries an item. Empty captions such as "没有本地分支" have no item, so they can't be selected. "没有贮藏记录" is different. It carries the stashes item so that a click leads to the stash screen, and that makes it selectable. The window then feeds the chosen item back through setSelectedItem, and the caption gets painted as the selection. The fix belongs in the model's flags: a row is selectable only if it has an item and its style is not empty. The row still reports itemSelected on click, so navigation keeps working. I'd rather do this than special-case the stashes kind in the view, because the rule is about captions in general. I'll check that clicks on non-selectable rows still emit itemSelected. If they don't, the view's click handling needs adjusting.

The sidebar test should pin down three things. Clicking the caption emits itemSelected exactly once, with the stashes item. Afterwards no index is selected, even though the window's connection pushes the item back as the selection. Then, after a real stash and a full refresh, the row for the stashes item reads "管理贮藏" and is selected. That last part checks that the selection is restored once the row becomes real. The model test's selectability loop needs its expectation widened to match the new rule.

On the stash screen, updateDetail switches between the placeholder page and the detail page but never hides the placeholder. So with no stashes, "选择一个贮藏记录" sits beside the list's message. I'll wrap the EmptyStateView in a page of its own, keep a pointer to it, and show it only while the snapshot has stashes. Tests should cover three cases: no stashes means the placeholder is hidden; stashes with none selected means it is visible on page 0; popping the last stash hides it again. A screenshot of the empty stash window helps review.